The per-frame voice renderer still loses time to table-read latency. Wavetable reads are issued only one frame ahead of the smoothing and filter work, and that window is too short for the loads to stay off the critical path. I want the rendering loop to overlap more of that memory work with the filter arithmetic, to speed up voice rendering. The audio output must stay sample-for-sample identical. The oscillators must end in the same state as now. Every block length, including one and two frames, must still work.

Right now `renderFrames` fetches the two left and two right table values for frame 0 before the loop. Each iteration then saves those as a1/a2/b1/b2, fetches the next frame's four values, and runs `frame(i, oscL.tick(a1, a2), oscR.tick(b1, b2))`. The last frame is rendered after the loop from whatever was fetched last. So the reads for frame i+1 are issued alongside frame i's filter chain, a lookahead of exactly one frame. The damping, filter and smoothing chain inside `frame` is long and serial, so more independent reads in flight should let the processor hide their latency better. That is the point of going two frames deep.

I'll keep a second set of registers, m1/m2 for the left oscillator and q1/q2 for the right, holding frame i+1's reads while l1/l2/r1/r2 hold frame i's. The loop shifts the m/q values down into l/r and fetches frame i+2 into m/q. It runs while `i + 2 < n` and is followed by two tail calls for frames n-2 and n-1. I'm not simply prefetching one more frame unconditionally, because each `fetch(t)` probably advances oscillator state. The number and order of fetches must stay at exactly n frames' worth, or the stored `v.oscL`/`v.oscR` would drift and the next block would start at the wrong phase. Counting them, one-frame blocks get one frame of fetches and longer blocks get two up front plus n-2 in the loop, which is n in both cases. Because n==1 can't afford the second prefetch, it needs its own branch that ticks the already-fetched values directly. With n==2 the loop body never runs and only the two tail frames execute. The old code seems to assume n is at least 1, and whether callers guarantee that still needs a look.

The comment above the first fetch should say two frames and explain the two register sets. A test should render blocks of length 1, 2, 3 and something larger through both versions. It should check that the output buffers match exactly and that the saved oscillator state after the call is identical, so the next block continues seamlessly.